When the user presses OK after editing the function reference database, the Save/Don't Save question and the later "not kept" notice run every change together in one long text. The host cuts alert text at 255 characters, so a long list gets cut in the middle of a name. The most important part, what a save would leave out of the file or write differently, comes last and is often lost. Translation names that were respelled on reading are only mentioned at save time. Users should see what they would lose first, with every name whole and a count of what did not fit. They should hear about respelled translation names as soon as the translations load.

Today `DoInterface` builds the question by hand. `Describe` writes one line per rename, addition and changed entry, plus a line when the notes changed. The respellings in `changes.fRespelled` go after that, then the `kLeftOutBySave` line from `provider.LeftOutBySave()`. Everything goes to `AlertQuestion` under the `kSaveDatabaseQuestion` title. After Don't Save, the same `Describe` text is passed to `AlertInform` under `kDatabaseNotKept`. Nothing bounds the length. A database with dozens of renames easily passes the host's 255 characters. The host then cuts it, and the parts that cost the user something, what a save drops or rewrites, are exactly the ones that fall off the end.

I want the texts built in their own unit. That unit returns a title and an advice already fitted to the limit: one builder for the save question and one for the not-kept notice, both returning the text and advice as a pair. The simpler fix the code suggests is to join everything as now and cut the result at the limit. That still cuts inside a name and still puts the losses last. Instead the builders should put what a save leaves out first, with its count, and add whole names only while they fit. A list that runs out of room should end with "and N more". Keeping this out of the event sink also lets it be tested without running the dialog. The string indices this file no longer uses (`kSaveDatabaseQuestion`, `kDatabaseNotKept`, the entry-line strings, `kNameRespelled`, `kLeftOutBySave`) leave the enum here and go with the new builders. `kDatabaseNotSaved` and the two button labels stay where they are.

What a save leaves out should reach the builder as separate parts, not one preformatted string, so each part can be listed and counted. That means the provider offers `PartsLeftOutBySave()` in place of `LeftOutBySave()`. I still need to check whether any other caller uses the old form.

Respellings should stop waiting for the save question. The reader cleans item names, and items are matched to entries by those cleaned names. So `LoadLocales` needs the provider's translation entries to do the matching, and each locale record should report its own respellings. Right after the load-problem alerts, I gather the records that have respellings, paired with their file paths, and tell the user in one notice before the editor opens. That fits the existing rule that the user hears about a save's losses before editing. I need to check whether `fRespelled` on the database changes is still used elsewhere once the question stops reading it.

Edge cases for the builders: a single name longer than the room that is left, which should be counted rather than cut; names with characters such as ß that respell to something shorter; hundreds of renames with very long names; no changes beyond one edited entry; and more left-out and respelled items than either text can hold. The losses must come first even when they alone fill the space.

A test should check that each of the two texts stays within 255 characters for all of these cases. It should also check that when the list is split on its separator, it gives the expected items whole from the first, and then, if any are missing, exactly one final "and N more" with the right count. It should confirm that the left-out parts and respellings come before the renames. A small case should pass through untouched.